The timetable review page and the export review page each build their own list of time-frame names, and they don't agree: only one trims names. The academic-year formatting also sits in the timetable review code. Both pages should name frames the same way and share one academic-year text.

Today writeHorarios gets frame names from timetable::frameNamesOf and the "2026/2027" text from timetable::academicYearText. The export review has its own private frameNamesOf that returns a vector of untrimmed code/name pairs. Its frameName then scans that vector, trimming at every step, and returns the name untrimmed, so the two pages can show a frame differently. I'll put one function that builds the names by code next to framesOf in the exporting module, since it only reads the frames of the Séneca file. It trims code and name and keeps the first name when a code comes back. academicYearText moves beside seneca::academicYear, where the Séneca year format belongs, and both timetable helpers go away.

FrameNameList becomes a map alias, and frameName turns into a lookup on the trimmed code that falls back to the code when the name is empty. I still need to check that timetable::FrameNames is the same map type, because this call site assigns the new result to it. Tests should check that padded codes and names match after trimming, that a repeated code keeps its first name, and that an empty name falls back to the code. For academicYearText they should check that "2026" gives "2026/2027" and that text which is not four digits comes back trimmed.